When the user switches between the built-in and the system speech engine while text is being spoken in two parts, the rest of the text goes to the newly selected engine instead of the one that began it. The rest should always continue on the engine that spoke the first part. Also, with the system engine selected, passages with mode 0 get their mode shifted like real voice modes, and they should not.

Today CombinedEngine sends SpeakFirstPart and SpeakLastPart separately to active(), which is picked by m_systemSelected at the time of each call. If the selection flips between the two calls, the first part lands on one engine and the last part on the other. That engine was never given the start of the text, so the text is cut apart. Checking the selection again on each call cannot fix this. The combined engine has to remember which engine received the first part. So I keep a pointer, m_restTo, set it in SpeakFirstPart, and in SpeakLastPart take it out with std::exchange so it is cleared after use. If no first part is pending, SpeakLastPart now returns false rather than starting the text fresh on whichever engine is active. A second SpeakLastPart in a row also returns false. I still need to check whether ResetAudio, or a change of selection, should clear the pointer too.

In passagesOf, when the system engine is selected, every passage's mode gets builtInCount() added so it indexes past the built-in voices. Mode 0 probably stands for "no particular voice" rather than a real index, so I only shift modes above 0. Tests should switch the selection between the two calls and check that the last part still reaches the first engine. They should check that SpeakLastPart without a first part returns false, and that mode 0 stays 0 while the system engine is selected.